The update messages (the new-version notice and the mutation-count summary) pick their language from an `english` flag passed in by each caller. Each message is hard-coded as a pair of Russian and English strings, and the flag has to travel through every call site. These texts should follow the interface language the way the rest of the program's translated text does, so that they can be translated without code changes. The message text and titles should stay the same in both Russian and English.

Today `newVersionMessage` and `mutationCountMessage` take a `bool english` and choose between two literal strings. The main window passes `state_.englishInterface` down, and the tests drive the flag directly. The mutation-count case also switches its title: English uses "Info" for a changed count, while Russian keeps "Corvane". I want the Russian text to be the translation source and looked up through Qt's tr in an `UpdateMessages` context, with the parameter dropped. The title of a changed count becomes a translatable "Corvane" with a disambiguation comment, so the English translation can give "Info". The unchanged-count title stays a fixed "Corvane". The added/removed counts move to %n with the plural form, which lets the translation handle number agreement instead of the awkward "мутаций(я)". The English catalogue probably needs entries for these, and that still needs checking.

The header loses the flag, and `finishUpdate` in the main window stops passing `english`. In the tests, each case now sets the language through a scoped `test::Speaking` guard (from `support/speaking.h`) instead of an argument. The tests should pin down that the English wording, including the ellipsis-cut long note and the "Info" title, comes out exactly as before. They should also pin down that Russian stays the source text. The %n count must match the old number in both directions, and the equal-count case must keep its own message.